The CEP look-up test asserts that the host directory holds exactly the files it held before the look-up. Opening the service is about to start keeping the reference lists in a file in that same directory. When that happens, this test will fail even though the look-up itself leaves nothing behind. The check should still catch stray files from the look-up while tolerating the lists file.

Today the end of GoodRepliesAreReadByTheirDeclaredEncoding compares the directory's file list against filesBefore, which is taken earlier in the test. The service's opening is gaining a step: it resolves the list directory from the host configuration and points the list cache at a file there. The cache writes that file when it is flushed, or probably when the service is torn down. If the list directory resolves to hostDir() in this fixture, the lists file will show up after the test even though the look-up did nothing wrong. That needs a check in the fixture.

I could make the fixture point the lists elsewhere, or turn keeping them off. But that would test a setup the till never runs. Filtering out exactly ListFile::fileName() before comparing keeps the original guarantee: any other file the look-up leaves, such as a temporary or a partial download, still fails the test. removeAll is harmless when the file is absent, so the test still passes if the file does not exist yet when it checks.